When a run is killed outright, for example with SIGKILL, the programs it has started through the shell layer (the yara matcher among them) keep running as orphans. They keep using the machine and can outlive the run by a long time. A killed run should take its programs down with it. Everything a started program gets today must stay the same: default signal handling with nothing blocked, a process group of its own, only descriptors 0–2 inherited, stdin on /dev/null, and the same error-number result when the start fails.

Today `LaunchSetup::prepare` creates the two pipes and then builds a full `posix_spawn` recipe. The file actions open /dev/null on stdin and dup the pipe write ends onto stdout and stderr. The attributes set an empty signal mask and default handling for every signal, and put the program in its own process group. `ProcessLaunch::inheritOnlyStandardDescriptors` then adds a close-from-3 action. `exec` passes all of this to `posix_spawn`. The gap is that `posix_spawn` cannot ask the kernel to kill the child when its parent dies. A SIGKILLed run cannot catch the signal and clean up, so nothing reaps or kills the group it started.

The fix is to stop using `posix_spawn` and go through a platform function in ProcessLaunch that forks and execs itself. On Linux it sets `PR_SET_PDEATHSIG` to SIGKILL in the child. A watcher process or a kill-the-group-on-exit handler would not help, because neither runs when the run itself is SIGKILLed. The death signal is tied to the forking thread, not the process. That is acceptable here because `exec` blocks on that same thread until the program ends. The parent may also die before `prctl` takes effect, so the child compares `getppid` with the parent id it was given and exits if they differ.

Between fork and exec, the child may only make system calls: another thread could have held the allocator lock at fork time. The parent blocks all signals around the fork so none of its handlers run in the copy. The child resets every handler to default, unblocks everything just before `execve`, and sets its own group with `setpgid(0, 0)`. Pipe ends that already sit at 0–2 are moved up before the `dup2`s so nothing gets overwritten. Closing every descriptor above 2 uses `close_range` with CLOEXEC, plus a fallback for older kernels. The report pipe is close-on-exec too, so a successful exec closes it with nothing written, while a failed exec or checked step writes errno to it. That keeps the "0 or errno, exec failure included" contract `exec` relies on. In this file `LaunchSetup` shrinks to the pipes. `spawn.h` goes, and `exec` calls `ProcessLaunch::start` with the path, argv, environ and both write ends, then closes its write ends as before. Any other user of `inheritOnlyStandardDescriptors` still needs a look.

A test should start a headless run that launches yara, find that yara child, SIGKILL the run, and check that yara disappears within a generous bound rather than hanging. Separate checks should cover the rest: a program that cannot be exec'd yields its errno, the child sees no extra descriptors, its stdin is /dev/null, and signals the parent blocked or handled do not carry over.